IParamBlock2::Load mixes chunk traversal, header lookup, per-parameter decoding and error threading in one long loop. Each value is read with manual IO_OK checks. Parameter block loading should share the chunk-reading approach used by the mesh and poly-object loaders. It must still reject malformed, unknown or retyped data.

Today Load opens chunks itself. For the header it reads the superclass, the two Class_ID halves and the block id with chained ReadValue calls and res ternaries. It then looks the class up in the class directory, downcasts it to ClassDesc2 and picks the block's description. Parameter reading follows in the same loop. Every field repeats the IO_OK bookkeeping. Mesh and Object are moving to a shared ChunkValueReader that carries a sticky ok state, require checks, remaining-byte bounds and a count helper. The parameter block should use the same reader. I'll forward-declare the reader in the header and add three private static helpers: ReadHeader returns the description or null, ReadParam fills the matching slot, and ReadEntry decodes one value.

Being static, the helpers work on a local slots vector rather than on member state. ReadParam must keep failing when an id is missing, when the type changed, when a non-table parameter has a count other than 1, or when count exceeds remaining(). This matters because node references are counted by position and would shift. For keys, ReadEntry checks keys×12 against remaining() and requires strictly increasing times. Tests should pin each of these rejections.